Several pushlog test files each define their own copies of small helpers: a function that reads a whole file into a string, and a bounded polling wait for conditions that come true in real time. Maintainers want one shared definition, so the helpers stop drifting apart between test files.

In this file the anonymous namespace holds a private readFile, which reads a file in binary mode into a string. It also holds eventually, which polls a condition every millisecond until a deadline that defaults to 10 seconds and returns false on timeout. At least one other test file has an identical eventually, and another has an identical readFile. Every copy has to be kept in sync by hand. I am moving both helpers into a shared test-support header under pushlog/tests and including it here. I keep the signatures, including the default timeout, so existing call sites compile unchanged.

If the header's helpers are not in the global namespace, the calls here would need qualifying or a using declaration, and I still need to check that. The includes for fstream, sstream, functional and thread may now be unused in this file, but removing them is optional. Behaviour stays the same, so the existing tests are enough coverage.